Writing a large job into one folder is slower than it needs to be. Every piece is written through a fresh unnamed file, and opening that file is a sizeable share of the cost of each small piece. With tens of thousands of pieces going into one held folder, the job keeps waiting on file creation while other cores sit idle. That creation work should overlap with the writing. A batch of only a few small sources should not pay any extra setup cost. No descriptors may be left open after the hold ends. Files must still get the permissions the umask gives, and every error must still reach the user.

Today `CreateAtomic` opens each unnamed file right when it is asked for. It calls `openat` with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0666 on the held folder's `fd` when there is one, and `open` on the folder path otherwise. So every piece pays for the open on the job's own thread. That is the part I want to move to another core: a second thread for each held folder that keeps a small stock of ready files. The job then only takes one. If the stock is empty, the job opens its own file as it does now. That keeps errno and the failure with the job, where the user hears about them. If the thread can't even be started, everything simply behaves as before.

I don't want a thread for every hold. A run of small sources, each one piece or two, would pay for starting and joining threads and gain nothing. So `HeldFolder` counts the files opened through it, and the stock starts only once that count reaches a small threshold (8). Files are opened directly until then. The unheld path stays direct as well, through the shared open helper. There is one subtlety about the umask. The creation mode is read by setting the umask and restoring it, and a background thread creating files during that moment would get a wrong mode. So I call `CreationMode()` once before the stock exists. It probably caches the value, but that still needs a look. The comment about the mode moves to the open helper, where it belongs.

Lifetime is the tricky part. Writers hold a `shared_ptr` to the `HeldFolder`, so it can outlive the hold itself. If the stock lived on with it, unused ready files would stay open long after the job's hold ended. So the `PosixFolderHold` destructor resets the stock before erasing the folder from the held list. The `HeldFolder` destructor also resets it before closing `fd`, because the maker opens files through that descriptor.

A test should hold a folder, set the umask to 027, and create and commit 100 files, well past the threshold. It should then check three things: 100 names exist and every 33rd has the right contents, their permissions are owner read/write plus group read, and the count of open descriptors returns to what it was before once the hold is dropped.